Every first grid lookup reads and splits the whole sector table, over 11,000 lines nationally, although a request needs one line. Later lookups in the same sector search the table again anyway. This makes startup and single lookups slow. A lookup should read the table only as far as the line it needs and parse only that line. Lines it never reaches should no longer fail a lookup. The existing error codes must stay: -2 when the sector is absent and -5 when the table cannot be read or the line wanted is malformed. Tables with quoted or carriage-return lines must still work.

Today `loadSectorTable` reads all `tableBytes` of the table text into a string. It then walks the S lines, splitting each into a `GridSectorEntry`: plain lines go through `parsePlainTableLine`, and lines holding a quote or carriage return go through the CSV splitter. Any bad line fails the whole load. `findGridSector` then runs `strcmp` down the array, and `lookupGrid1m` repeats that search and calls `loadGridSector` on every request, even when `loadedSector` already names the sector. All the parsing is wasted except one line, and one malformed line anywhere breaks every postcode.

I'll make `loadSectorTable` cheap. It keeps the check that the table lies inside the file and allocates a fixed 64 KB window buffer in the record. The search then reads the table in windows from the start. For each line it finds the newline within 30 characters, or takes the end of the text for the last line. It takes the first field up to `~` and trims blanks on both sides, since the splitter trims them too. It compares that field with the key and splits only the matching line into a `found` entry held in the record. The window is refilled whenever the next line's 30 characters, or the rest of the text, would run past its end, so a line is never cut in half.

I considered keeping the plain path for plain lines and sending only the odd quoted line to the splitter, as the current loop does. But finding the first field of a quoted line means understanding quoting, and a quoted name could hide a `~`. So instead, when any window read holds a quote or carriage return, I fall back to splitting the whole table, as today, into `sectors`. Every later search then uses that array. This keeps the old results for such tables and keeps the fast path simple.

Names need care. An entry keeps at most 7 characters of its name, so a table name must be compared as the entry would store it. "E 01 6X" must not match "E 01 6", and a name longer than 7 characters must match only on its stored 7. The search returns three results, found, none and error, because `lookupGrid1m` must tell -2 from -5. The error cases are: a read that fails, a line over 30 characters before a match, fewer than S lines before a match, and a malformed matching line. A malformed line of another sector before the match no longer counts. `chunkLength` is cleared before each read so a failed read leaves no stale window. `lookupGrid1m` skips the search when `loadedSector` equals the key, because `loadGridSector` would keep that sector as it is. `closeGrid1mFile` must free the window buffer, and the header comments need rewording, since `findGridSector` now returns none on error too.

The whole-table split keeps its zero-byte check, and `csvClear` still runs after it. A table whose quote lies past the windows read up to the matching line is never split, which matches what a lazy reader can know.

Tests should pin these cases down. The first of two lines for a sector wins. The second line is found when the first names another sector. Blanks around the name are trimmed. A longer name is another sector. A malformed other line is tolerated, but a malformed matching line gives -5. A sector only past the S lines gives -2. Quoted and carriage-return tables are split whole and found, and a quoted table with a bad line gives -5. The existing "fewer lines than sectors" case should be narrowed to a sector that is not among the lines present.